Callers of the crown partition have to reach the per-jaw graph through a cache singleton, include an internal header, and pass a bare tooth index to limit the solve. The result also exposes cancellation as a raw field. The wanted outcome is a small public API instead: fetch a jaw's graph with one call, put the region in the options, and ask the result whether it was cancelled. Every call site, including the arch solve in the reference set, should move to it.

In ReferenceSet::SolveArches, each arch fetches its graph with CrownGraphCache::GetInstance().Get(*a.jaw). It then calls PartitionCrowns with empty options, a -1 index meaning every tooth, and the cancel check, and reads a.cut.cancelled. The partition header is being reworked so that CrownGraph.h becomes a public header that hands out a jaw's graph through JawCrownGraph. The separate index argument moves into the options as a region, which BuildToothPreview now sets with CrownRegion::Around. Cancellation becomes the method Cancelled(). This file has to follow, or it no longer compiles.

I swap the include to CrownGraph.h, call JawCrownGraph(*a.jaw), drop the -1, and test Cancelled(). Empty options should mean the whole arch now that there is no index. That needs a check in the options default, because a default region that means something else would quietly narrow the solve. The null-graph skip and the early return on cancel stay as they are. A test should pin down that a full-arch solve still labels every tooth, and that a cancel mid-solve still makes SolveArches return false.